The test sources are not consistently formatted. Several test files have hand-aligned initializer tables, wrapped call-expectation lists, one-line `if` bodies with braces, and concatenated string literals on a single line. These do not match what the project's automatic formatter produces. Because of this, running the formatter over the tree rewrites these tests and buries real edits under layout noise. The wanted outcome is that the connector drawing tests, along with the other test files, are laid out the way the formatter lays them out. Re-running it should then change nothing. Test behaviour and expectations must stay the same.

The connector drawing tests in this file are correct but laid out by hand. In `ThreeDLookSilverStubGreyShadowShadowedLabel` the expected `Calls` list sits on its own continuation line beneath `EXPECT_EQ(c.calls,`. The pen-colour check in `SelectedOrHighConnectorsUseTheSelectionColour` packs a braced `if` body onto one over-long line. The `hits` table in `HitTestUsesThePositionOfTheLastDraw` is aligned in rows of four. None of this is what the formatter emits, so each formatting run rewrites these spots and mixes that churn with real work.

I want to apply the formatter's output and leave the semantics untouched. The `Calls` initializer starts on the same line as `EXPECT_EQ(c.calls,`, and the strings wrap to the column limit: "penMode copy" through "textOut 114,113 IN" and "brushStyle solid", same order, same text. The one-line `if` becomes a normal multi-line braced block with the same `EXPECT_TRUE` condition on "pen 0x0000FF" or "pen 0x808080". The `hits` array gets reflowed into rows of three aligned entries. It keeps all nine cases unchanged, from `{0, 70, true}` to `{110, 120, false}`. Hand-tuning the alignment differently would just be undone by the next formatter run, so I accept the tool's layout even where rows of four read slightly better.

The formatter reaches other test files in the same pass. These include the drawing-kit tests, the node-name validation and node drawing tests, and the string and number parsing tests. There it splits adjacent string literals such as the `"\xFC" "B"` concatenation across lines, which is harmless because adjacent literals still concatenate. It expands tables to one entry per line or into aligned columns, and it rewraps long `EXPECT_EQ` lists. Every one of these edits must keep element order and literal text exactly. That matters most in expectation vectors, where a dropped or reordered string would change what the test asserts.

One edge case to watch is literal splitting next to hex escapes. A split like `"\xFC" "B"` is meaningful there, because merging it into one literal would make the compiler read `\xFCB` as a single escape. The formatter keeps the literals separate and only moves them onto different lines, so the bytes are preserved. Conditional expressions inside initializers, such as `active ? "brush 0x000080" : "brush 0xC0C0C0"`, also just move position.

No new test is needed, because nothing behavioural changes. The check is that the whole suite still passes with identical expectations, and that running the formatter again over these files is a no-op. That proves they now match the configured style.